RunCheck threads each pass's document format through the per-pass loop tuple alongside the pass and stylesheet, with a comment to explain it. I want each loader to get its configured ListFormat or DataFormat plainly, before the passes run, so the loop carries only what varies.

Today the loop over the list and data passes unpacks a tuple of pass, stylesheet, format and loader. It calls SetFormat on the loader only after the skip check, which skips a pass when it is not from a file and there are no loader settings. The format belongs to the loader, not to the pass loop, and it is fixed by the loaded configuration. So I set it once on list_loader and data_loader before the loop, drop format from the tuple, and drop the comment the old placement needed.

One edge case changes. A skipped pass's loader now also gets its format. That should not matter, because the loader is probably only read through RunPass, but I still need to check that nothing later in RunCheck inspects a skipped loader. The existing document-format tests should pin the behaviour: JSON and Prometheus servers deliver values, and debug files are read in the configured format.